The current frame index in CVideoManager is computed by casting a double position straight to int. When the position is NaN, infinite or out of int range (for example from a broken video header), the result is undefined. The index should instead fall back to 0 for such values.

CurrentFrameIndex takes Position(), subtracts 1.0 and static_casts the result to int. That cast truncates toward zero, which is the behaviour callers depend on for normal values. But converting a double that is NaN, infinite, or outside the int range is undefined behaviour in C++. A corrupt header can probably feed such a value through Position(). The file already has RoundHalfUp, but that rounds half up rather than truncating, so using it would change which frame index normal positions map to.

I plan to add a small helper in the anonymous namespace. It returns 0 when the value is not finite, is at or below -2147483649.0, or is at or above 2147483648.0, and otherwise does the same static_cast. These bounds are exclusive, so every double that truncates into int range, such as -2147483648.9, still converts. Tests should check NaN, both infinities and values just past each bound, all giving 0, plus ordinary positions such as 1.0 mapping to 0 and 2.7 mapping to 1.